The import and export windows build their File, Edit and Help menus in code, item by item. Other windows, such as the contact editor, are moving their layout into Designer forms. The shared exchange-window frame should stop creating menus itself. It should only wire up whatever menu items the window already has: File > Exit, the optional Edit menu's cut/copy/paste, and the Help items. It should also close on Escape. Menu names and behaviour must stay the same.

Right now ExchangeWindow::buildMenus adds File, an optional Edit, and Help to menuBar(). It names each item from a prefix such as "mnuIT", connects fileExit to exitClosingFile, calls addEditMenu, and passes the help actions to connectHelp. Creation and wiring are bundled together, so a window whose menus come from a form file cannot use it without getting a second, duplicate set of menus on its menu bar. I'm splitting it. The subclass fills Menus with the actions its form created, and connectMenus only connects them. For that, Menus loses its QMenu* file and help fields, since the frame no longer needs the menus themselves. The Edit part follows the same split: addEditMenu becomes connectEditMenu, which takes an existing EditMenu and keeps the aboutToShow enabling and the clipboard lambdas. Whether a window has an Edit menu is now decided by edit.menu being non-null rather than a bool flag. A window that leaves EditMenu empty therefore gets no edit wiring. The QMenu and QMenuBar includes can go. I'm also calling closeOnEscape in the constructor, probably to match the other converted windows.

The import and export subclasses need forms or code that produce the actions with the old object names, and then a call to connectMenus. A test should find mnuITFileExit and the other items by name, trigger Exit and check that the window closes the file. It should also check Edit enabling follows the focused line edit's selection, the Help items open the same targets, and Escape closes the window.